On Windows, saving only has test coverage for a hidden file. Files with the system attribute, or hidden plus system, may be left without their attributes or not replaced at all. Nothing checks a read-only file, a file another program holds open, a stale read-only backup from an earlier version, a drive-relative name like "C:list.xml" with a DTD beside it, or names near the MAX_PATH limit. Each of these should either work or fail cleanly: the old content and attributes stay, and no backup or stray file is left behind.

The Windows tests have one save case today. It marks settings.xml hidden, saves it, checks that it is still hidden, then makes a save fail with a bad comment node and checks that the content, the attribute and the file list are unchanged. That is too narrow. Windows refuses to replace a hidden or system file when it is opened as a plain one, so the system attribute alone, and hidden together with system, each need the same round trip. I am turning the test into a loop over the three combinations. Each pass resets out.xml to normal, writes the earlier content, and sets the attributes. It then saves successfully, makes a save fail, and checks that the attributes, the saved content and the single-file folder all survive.

Read-only behaves differently. On the platform side the plan is to separate the attributes that block writes (hidden and system) from the one that blocks deletion (read-only). Only the settable bits get cleared and restored, and an empty set becomes FILE_ATTRIBUTE_NORMAL. A file marked read-only and hidden should keep those attributes whether or not the save goes through. The outcome depends on the environment: the system normally refuses the write, but Wine run by root writes it. So the test accepts either outcome and only ties the content to the result of the save. No backup may be left behind in either case. A leftover out.xml.BAK marked read-only and system from an earlier version must not block a later save and must be gone afterwards.

A file held open by another handle that shares reading only is the plain failure case. The save must return false, leave the earlier content, and leave no backup or temporary file. I open the handle with CreateFileA and FILE_SHARE_READ, save, and close it.

Paths are the second area. Some of the ANSI calls are limited to MAX_PATH, so a path that some calls accept and others reject could make the save write one file and back up or rename another. I am replacing the code-page-only isText check with isUsablePath. It rejects an embedded NUL, bytes that are not text in the code page, a converted length of MAX_PATH or more, and a full path that GetFullPathNameW reports as longer than MAX_PATH. attributesOf has to go through it too, and the POSIX side gets a version that only rejects NUL, which createUniqueFile and copyFile then check. The long-path test builds names of an exact total length. A name of MAX_PATH - 1 fits, but its backup name (four characters longer) does not, so that save must fail and leave the existing file untouched. Names of MAX_PATH and MAX_PATH + 10 fail too, and MAX_PATH - 5 succeeds because its backup still fits. Afterwards the folder must hold exactly the two expected files.

A drive-relative name such as "C:list.xml" splits into a folder part that is only "C:". That part probably needs handling as the drive's current folder when DTD references are resolved, which is what the new isBareDrive helper is for. The test writes list.dtd and list.xml, changes into the folder, loads the drive prefix plus "list.xml" with validation on, restores the directory, and expects the load to succeed and no files to be added.

Other tests should move in step. The odd-paths test should add paths with NULs, both trailing and before a separator, and expect the error's systemId to echo the path and the real file to stay intact. The POSIX save test should cover a read-only file in a writable folder and a dangling symlink that survives a failed save. The header comment of this file should list the wider set of concerns it now covers.